Several sources no longer match what the project's formatter produces. Long ternaries are hand-aligned under the opening parenthesis, a short return is split across two lines, and brace-initialised arrays wrap at odd points. Running the formatter therefore rewrites untouched code, which clutters later reviews with layout noise. I want the flow-chart sources and their tests to match the formatter's output exactly, with no change in behaviour or in test expectations.

In the chain look test, the SampleDepths table wraps after thirteen values, and the two EXPECT_EQ checks on upper->Style() and lower->Style() keep their ternary on the first line, with the FcLineElbow branch aligned far to the right. In the chart code, the ItemAt hit test, the corners array in PaintContent and the tail of ToolTipAt have the same kind of layout. None of it is wrong, but it is not what the formatter writes. So the fix is to run the formatter and keep its output, not to tune each spot by hand, which would drift again the next time someone formats.

The main risk is that reflowing SampleDepths changes its data. I count the values before and after. There are twenty-three either way: four zeros, two ones, two twos, two ones, twelve zeros, then a final one. Only the line break moves. That matters because the loop test indexes the table by block position, and the comment above it describes those depths. The Style() checks compare the same expressions as before, and the `<< i` messages stay attached.

The chart code changes layout only: the same FcElbowHit and FcSegmentHit calls, the same four corners passed to drawPolyline, the same tooltip text. No test needs new assertions. The existing chain look tests, especially LoopBodiesAreIndentedAndTheLinesStillJoin, should still pass unchanged, and a second formatter run should leave every file untouched.